The preset browser has three separate ways to tell the user that a save, a delete or a star did not go as asked. They differ only in whether the save-as dialog is hidden first. Some save outcomes are now partial rather than plain failures, so one consistent notice is wanted for all of these cases.

Today PresetBrowser has three methods: showSaveFailure, showDeleteFailure and showFavouritesFailure. Each puts the text into confirmDialog as a notice and makes it visible. Only the save one hides saveAsDialog first. The Editor's save path is being reworked: SAVE now acts only on the loaded preset, and a new result, movedNameTaken, probably means the save went through but not entirely as asked. That is not a plain failure, so a "Failure" name fits it badly. Adding a fourth near-copy would only widen the duplication. I am folding all three into one method that always hides saveAsDialog before showing the notice. Hiding it should do no harm when a delete or star fails, because the save-as dialog is probably not open then, but I still need to check that a delete cannot be started while it is open.

The Editor's callers move to the single method, and the tests follow the rename. BoxKeys should still find the notice with OK alone, keep Tab on it and close it with Space. MessagesFit should still fit every notice text inside the panel.